Stopping the mascot in the middle of a spoken prompt should end everything at once. Playback stops, the audio output is released, the speech balloon clears and the mouth closes. A new animation and prompt queued afterwards should then play cleanly, with no state left over from the interrupted one.

The agent tests cover mouth shapes and speech timing. Nothing yet covers calling stop() partway through an utterance. I want a test that starts a long prompt, waits for speech through waitForSpeech, advances the fake clock by 300 ms and then calls stop(). At that point the voice must not be playing, audioOutputStatus() must report kAudioFree, balloonText() must be empty and mouth() must be MouthShape::Closed. If the balloon or the mouth lingered, the mascot would keep showing a word it never finishes saying.

The second half of the test covers the restart. I queue play("help") and then speak("second"), advance 250 ms, and wait until the fake voice has recorded two playbacks. The balloon should then show "second", which proves the new prompt starts fresh and no stale queue or timers from the stopped prompt remain. In a related spot, showListeningTip should also return early when there is no character, since the tip belongs to a mascot that is actually on screen.